Each line written to DEXT.LOG opens the file, appends the line and closes it again. On runs that log a lot, that means one open and one close per line. It also lets a failure to write the log look different from line to line, since any single open can fail. The log should be opened once and kept open for appending while the run lasts. Every line should still land as one whole write. The first reason the log could not be written should still be reported in the run's summary, including any failure when the file is finally closed.

Right now `Log` reopens `kRunLogName` with O_APPEND for every line. It writes the text, closes the file and records the first failure in `report.log_failure`. Each call pays for an open and a close. Each call can also fail in its own way, and the error is taken from errno before a close whose result is then mixed with the write's. I want the descriptor to live in `Report` for the whole run. It gets opened lazily on the first `Log` call and closed in `FinishRunReport` after the final "ended" line.

The lazy open only tries while `log_failure` is empty. If the open fails, I record strerror and every later `Log` returns quietly, so there is no retry storm. A write counts as good only if it returns the full length. A negative return records strerror(errno). A short write records "a line was cut short". Only the first failure is kept. I'm deliberately not looping to finish partial writes. Each line stays a single write, so concurrent appenders and a killed run leave whole lines, and I'll note that in a comment. Closing in `FinishRunReport` means `report` must become non-const. A close error is recorded only if nothing was recorded before, and I reset `log` to -1 so a later run starts clean. Whether anything can call `Log` after finishing still needs a look, because it would reopen the file.

Tests should check that several lines end up in order in one file with CRLF endings. They should also check that an unopenable log gives exactly one reason in the summary. And they should check that a second run in the same process appends rather than using a stale descriptor.